The device model has to reach extra operations on the concrete links. On the USB and Bluetooth LE links that is a write that jumps the queue. On the cloud link it is device, phone, user and location properties. Today it cannot do this through an abstract contract. It should be able to, so it stops depending on the concrete link classes and test doubles can stand in for them.

Right now TKX52xxDataPhysEvents implements IKX52xxDataPhys and holds the FOnDataReaded and FOnDataWritten handlers. That covers only the shared interface. The device model also needs a write that goes ahead of everything already queued on the local links. On the cloud link it needs setters and getters for Device_ID, Device_Type, Phone_ID and UserName, plus a SetLocation taking latitude and longitude. Since none of that is on the interface, the model probably holds or casts to the concrete link classes. That ties it to USB, BLE and cloud code and makes substituting fakes hard.

I'll add two small abstract classes deriving from TKX52xxDataPhysEvents, one for the local links and one for the cloud link. Putting these calls into IKX52xxDataPhys itself would force every link to stub operations it has no meaning for. The concrete USB, BLE and cloud classes then need to inherit the matching class and mark their methods override. The model's members and casts need to switch to the new types. A test should drive the model against fake links and check that the priority write lands ahead of queued data, and that the cloud properties round-trip.